When a chat turn finishes after the user has already sent a newer message, the old turn's completion still acts as if it owns the conversation. It can reset the busy state, drop the newer turn's cancel handle, or overwrite the conversation history with its own messages. Once a newer message has taken over, the stale turn should end quietly and leave the current turn's state and history untouched, so the newer conversation is not corrupted or unlocked early.

The conversation state carries a generation counter plus is_generating and cancel_sender, all guarded by conversation_mutex, and the chat state holds api_messages beside it. Every turn passed to run_chat_stream_task through a TurnSetup is tagged with the generation it began under. When a stream ends, its finishing step probably clears is_generating, resets cancel_sender and writes the turn's messages back into api_messages without checking whether the conversation has moved on. A turn from generation 1 that finishes after generation 2 has started would then mark the chat idle while the newer request is still running, drop its stop signal, and replace the newer history with the old "旧一轮" exchange. I want the finishing step to compare the turn's generation with the current one under the mutex, and to leave state and history alone if they differ. I prefer this to cancelling the old stream earlier. An old stream can finish in the window after the newer message has bumped the generation, so the check has to happen at write-back time, under the lock.

The test builds that case directly. It sets the generation to 2 with is_generating true, a live StopSignal and a one-message history. It then runs a generation 1 turn against the fake server, with nudge_rounds at 0 so exactly one request goes out, and uses the real execute_tool executor. Afterwards it checks that the chat is still busy, the cancel sender is intact, and api_messages still holds only "新一轮". The test calls run_chat_stream_task and TurnSetup, so it needs the agent_loop header.